The camera editor's gamepad can add a key where the camera stands and can free the view, but it cannot remove a key. Someone working from the pad has to go back to the mouse to delete a misplaced key. We want a pad button that deletes the key before the current time. Like every other edit, this removal should undo and redo cleanly.

The view's update already reads the overridden pad state. Button 14 adds a key at the camera's position and button 3 sets mFreeView. In the history test, the "camera pad" entry holds both buttons, calls update at the midpoint of the effect, and expects two keys, because the earlier "delete this and forward" step left one. I want a third mapping, button 12, that takes out the key before the time being updated to. The removal has to go through the same edit path as the other pad actions, so the history test's byte comparison before and after still holds. I still need to decide what happens when no key lies before the time, and when a key sits exactly on it. Those cases probably deserve their own checks later.

I'm extending the existing pad entry rather than adding a new one, because its undo/redo round trip then covers removal as well. The test should first hold only button 12 and update at the midpoint, stored in a local, to confirm the count drops from one to zero. Then it releases 12, holds 14 and 3, and updates at the same time. The final count becomes one rather than two, and mFreeView is set.